When a translation file is damaged (oversized, unreadable, or with no usable texts section), the program shows raw identifiers instead of words, with no warning. A missing file for one of the shipped languages does the same. The duplicate-key notice also appears while the translation table is still being built. When it comes from the very first text lookup, its own dialog needs texts from that half-built language. In these cases the program should switch to the other shipped language and tell the user so once. Identifiers should show only when both files fail. The language actually in use should be the one remembered.

Today LoadTexts clears the tables, returns at once for an unsafe code, reads the file with ReadFileBytes without any size limit, and returns empty if that read fails. Otherwise it parses the TEXTS section. A file with no such section, or an empty one, leaves the table empty, and every lookup then shows identifiers. Nothing tells the user why. The duplicate check calls Komunikat directly from inside LoadTexts. Language() builds the object in a static initializer that calls LoadTexts. A message box that looks up its caption or buttons through LangText would therefore re-enter Language() while that initializer is still running, which is the real hazard here.

I separate reading from reporting. A small ReadTranslation helper uses the startup-file reader with a translation-specific limit. It records two things: whether anything of that name exists, and whether it is usable, meaning it was read within the limit and yielded at least one entry. LoadTexts takes the wanted file if it is usable. If the file exists but failed, or the code is one of the shipped languages (kDefaultCode or "EN"), it tries the other shipped language. An unknown code with no file keeps today's behaviour of showing identifiers, which is probably right for a user-added language that was removed. If the fallback works, language_code_ becomes the fallback's code, and I queue a problem carrying the wanted and used codes. If both fail and at least one of them existed, I queue a plain-text notice naming both files. If neither exists, nothing is said, since there is nothing to report beyond the identifiers themselves.

Problems go into load_problems_ rather than straight to Komunikat, duplicates included. A separate ReportLoadProblems shows them. It moves the vector out and clears it before showing anything. That way a dialog whose lookup comes back into Language() finds nothing pending and cannot report twice. The fallback notice is built from msgk00007 of the now-loaded language, with its two %s filled in order by a first-occurrence replace. Its caption is looked up as mgsr00018; I keep that identifier as the texts name it. Language() calls ReportLoadProblems after the static initializer, on every call. This is cheap, because the vector is usually empty.

SetLanguage currently saves the code before loading. I move the save after LoadTexts so that a fallback is what gets persisted; otherwise the broken choice would be retried at every start. BroadcastRetranslation then runs, and the report comes last, so the notice appears in the language the windows already show. UseLanguage also reports after loading. LoadLanguageCode should read the selection file with the startup limit as well, so an oversized lang.ini cannot be read in full.

Other startup readers, such as the config loader, the recent-files list and the registry store, move to the same startup-file reader with its missing/damaged/read states. Where it is the user's own file, they set damaged files aside. That work lives with the reader. Translation files are program files and are never set aside, only skipped.

Tests should pin down several things. A duplicate shows nothing during load and exactly once across repeated reports, and the first text is kept. On the first lookup of a process, a dialog that itself calls LangText gets the loaded text and no second notice, for both PL and EN. Each kind of damage to PL.slg falls back to EN with one notice naming both files. Only when both are damaged does the combined notice appear and identifiers show.